On Wayland desktops the F2 send toggle often cannot be taken as a global hot key, and the user gets no word of it. The account page should say so: F2 should come from the desktop's portal, or the page should tell the user how to set it up.

This file builds each control from a row in the layout table. It switches on Kind to construct the widget, then finds each named control under the window into the Controls struct. The startup code already tries to register F2 and only logs a warning when that fails. The new desktop-shortcut flow needs a place on the account tab to show its notice, so the factory and the lookup both have to learn about a notice-row widget. I am adding it to the Kind enum, placing a "desktopNoticeRow" entry on tab 2 of the table under the account line, and keeping the lookup next to the other controls.

I am building it through the same table-driven path, not by creating it by hand in the flow. That way its geometry sits with every other control, and the find call by name keeps the pattern the rest of the window uses. Controls also needs a desktopNoticeRow member. A test should check that buildWindowControls returns a non-null desktopNoticeRow, because the flow takes it by reference.